When presence is published to the rendezvous broker, the result of the publish is thrown away. If the publish fails, nothing is recorded, and it is hard to tell why peers don't see a user as online or offline. The trace output should show whether each presence update reached the broker and, if it failed, why.

Right now PublishPresence takes m_clientLock and returns early if there is no m_pClient. Otherwise it builds the topic from PresenceTopic(m_config.user) and calls mosquitto_publish with QoS 1 and retain set, payload "1" or "0". The return code is ignored, so a queueing error such as a lost connection or a bad topic disappears silently. I'll keep the return value and emit one ZTRACE line. It gives the payload and either a success phrase or mosquitto_strerror(rc). A success code only means the client library accepted the message, not that the broker acknowledged it.

I'm not adding a retry or changing the signature to return the code. Callers probably don't act on failure, and the goal is diagnosis, not behaviour change. The early return when there is no client still logs nothing. That path may deserve its own trace, but I'm leaving it alone. There isn't much to test beyond checking that a failing publish produces the strerror text in the trace.